Several main-window menu commands and toolbar buttons still do nothing when clicked. These are game search (by name or ROM set), find clones, find manufacturer and next match. The profile version/information report is also dead, along with the command-line window, the system information window, opening the game's folder in the file explorer, and deleting a game's config, high-score, NVRAM or default config file. The menus and buttons look live but are empty stubs. That misleads users and blocks ordinary tasks such as finding a game in a large list. Each command should carry out its job from the main window.

Right now TMainFRM has empty bodies for GameOPTClick, RomSetOPTClick, FindClonesTOOLClick, FindManufacturerTOOLClick, NextMatchOPTClick, VersionOPTClick, ShowCmdLineOPTClick, ExplorerOPTClick and SysInfoOPTClick. The four Delete*OPTClick handlers are empty too, each with a "later" comment. The window is a thin forwarder. Other commands already follow one pattern: hold a pointer in MainWindowControllers, test it for null, and call the controller. DetailBTNClick does this through describe, and the statistics commands go through statistics. The core logic for search, profile info, the command-line form and game-file maintenance lives in separate controllers. Nothing connects them to the window, so the work here is mostly wiring.

I'll add search, profile_info, command_line and game_files pointers to MainWindowControllers. Program gets matching members. GuiProgram passes their addresses to Bind, in the same order as the struct fields. Every handler except SysInfoOPTClick checks its pointer for null before forwarding, the same as the existing ones, so a partly bound window stays harmless. The four delete commands share one entry point on GameFilesController, DeleteGameFile, and each passes a GameFileKind value. That avoids four near-identical controller methods. The system information window depends on no controller, so SysInfoOPTClick just builds a TSysInfoFRM on the stack and runs it. The command-line window is built the same way, but it is given the CommandLineForm to edit.

Search is the odd one out. SearchController has to open a dialog and change the state of the Next Match menu item, and the core must not know about Qt. So TMainFRM implements a SearchView interface with RunSearchWindow and SetNextMatchEnabled. The controller drives the window through it, the same way the window already serves as ShellView, ReopenMenuView and TextFilesMenuView. I keep one TSearchFRM for the window's whole life, created on first use with the window as parent. That way the dialog can keep the last search text between uses and Qt cleans it up with its parent. The console program has no window, so ProgramViews gets an optional SearchView pointer. When it is null, Program falls back to a private NoSearchWindow that refuses to run and ignores enable calls. I declare that member before search because SearchController takes a reference to it, and members are built in declaration order. Search also registers as a profile listener. It probably drops its matches and disables Next Match when a profile changes.

Edge cases: Next Match should only be enabled once there is a match to step to. The controller owns that through SetNextMatchEnabled, so the window never decides it. When no profile is loaded the controllers should refuse politely. ShowProfileState probably already disables some of these commands, and I still need to check whether the new ones belong in its list. RunSearchWindow passes kProductName as the caption, which means the app_names header has to be included.

New includes are needed for game_files, profile_info, app_names, search_window, sysinfo_window and cmdline_window. The header needs forward declarations for CommandLineForm, GameFilesController, ProfileInfoController and TSearchFRM. It also needs core/browser/search.h, because SearchView is a base class.

For testing, the scripted UI run should type "Pac" into the search dialog and confirm. It should then require that program.search.Matches() holds more than one entry. That shows the window really reached the controller and the dialog result made it back. The same run should open the profile information report, the command-line window (adding an option such as "-nosound") and the system information window through their handlers, and grab each one. That proves each command now opens something.